The stack test that checks tracing changes nothing sets up its own trace log by hand. It creates a temporary file with mkstemp, opens the log, turns on the stack, persist and TCP trace flags plus the global WWW trace flag, then later resets everything, closes the log, reads the file back and deletes it. This is long and fragile. If an assertion fails partway through, tracing stays on and the temp file stays on disk. Other tests probably need the same setup. I want a single shared way for a test to capture trace output for a chosen set of trace categories and get the text back.

Today TracingChangesNothing does all the tracing plumbing inline. It makes a "/tmp/htstack-trace.XXXXXX" file with mkstemp, closes the descriptor, and calls HTTraceLog_open on that path. It enables HT_TRACE_STACK, HT_TRACE_PERSIST and HT_TRACE_TCP through HTTrace_set and calls SetWWW_TraceFlag(66). Before it re-runs the heads untraced, it undoes all of that with SetWWW_TraceFlag(0), HTTrace_reset and HTTraceLog_close. It then reads the file through an ifstream and istreambuf_iterator and removes it. The ASSERT_GE on the descriptor returns early. Any fatal failure between open and close would leave tracing on for later tests and leave the file behind, because the cleanup is not tied to scope.

I plan to move this into a small RAII helper, HtcTraceLog, in a shared header, htc_trace_log.h. It takes the list of trace categories, does the temp-file and flag setup in its constructor, and has stop() tear tracing down and return the log text. Its destructor should make the same teardown happen if stop() is never reached, and it should be harmless after stop(). A helper keeps the order of operations in one place, so other tests can reuse it. That is why I prefer it to a fixture method local to this file. The helper has to keep the global WWW flag handling, because the expected trace lines probably depend on it. I should check that the helper sets the same value 66. With the helper in place, this file no longer needs HTTrace.h, cstdio, fstream, iterator or unistd.h.

The test keeps the order that matters. stop() must run before the untraced feed() comparisons, so those runs stay untraced and the log text is captured once. The existing expectations still pin down the behaviour. The traced results must equal the untraced ones, and the log must contain the listed messages, such as the parsed status-line text and the HTTP0 cache complaint.